When one of the dialog settings fails to save, the store is left half-written: values before the failure are saved and the ones after it are skipped, so the next load mixes old and new settings. Saving should be all-or-nothing so a reopened dialog never shows an inconsistent combination.

Today WriteDialogSettings writes "Precision", "FontName", "SymbolName", "ShowSymbol" and "FormState" one value at a time, in that order. It returns false if the key can't be opened or created, and then nothing is written. But if a single value write fails partway through, the earlier values stay written and the later ones are skipped. ReadDialogSettings then probably loads a mix, for example a new precision with an old font name. I want the whole set to go to the store in one write, so the outcome is either all five values or none.

The contract stays otherwise: the key is created when missing, the function still never raises, and closing the dialog still goes on. The header comment needs to say the write happens in one step and that a failure leaves nothing written. The implementation has to build all five values first and commit them together. I still need to check how the store supports that. A test should force a failure on a later value and confirm the earlier ones did not change.